On layouts other than the classic board, the solver and the random playouts find out which tiles are free by going over the whole board again after every tile taken. Playouts run this in their inner loop, so it is slow. Free sets on other layouts should be kept up to date cheaply as tiles go, with exactly the same results as a full recompute.

Today a PlaceGraph holds, for each place, its `above`, `left` and `right` neighbours and the bitsets `covers`, `leftOf` and `rightOf`. The only free rule for layouts is LayoutFreeSet. It ORs together the covering, left and right sets of every present tile and then masks the present set with them, so it always costs a pass over the board. Taking a tile away can only free tiles, never block one. The only tiles it can free are those it held: the ones it lies on and the ones it sits beside. So I give the graph a per-place `holds` list of up to eight places, with Unused marking the end. BuildPlaceGraph has to fill that list and reject any layout where one place would hold more than eight.

On removal of q I clear q from F. Then I recheck each held place that is still present and not yet free, using LayoutIsFree, which tests the four `above` slots and the left/right pairs. That matches LayoutFreeSet's condition tile by tile. I chose a list over reusing the three bitsets because a short list is cheaper to walk than bit words. Elsewhere, Problem gains a startFree computed once when the layout is read, and the solver and playouts can then carry F forward instead of recomputing it. A test should remove tiles in random orders on a non-classic layout and check that the maintained set equals LayoutFreeSet after each step.